Sound cue commands accept names like "box.tar;snd/in.wav" that point into an archive. Nothing reads such archives, so every one of these names fails and ends the script as a missing sound file, even with an archive plug-in loaded through SP. Members of archives that a loaded archive plug-in can open should be extracted into the output folder and cued from there. They should play on the device their own file name calls for, and AMS should take the extracted path as well. Scripts that keep their sounds packed in archives then work. A member the archive lacks should end the script with a clear message.

Today the sound-file lookup hands any name with further ';' fields to a resolver set through cmdsetsoundarchiveresolver. Until something registers one, every such name is "not found". Nothing in the real program registers one. The only user is the test, which plugs in a lambda that fakes a path into outdir. So archive members never play in practice, even when the tar plug-in is loaded and could open the archive.

I'll drop the registration hook and make the archive step a fixed last stage of every lookup. It gets the whole name, with the directory its first field was found in. If more fields follow, it asks the loaded archive plug-ins to extract the member into the output directory and returns the path to play. I'll call it cmdsoundresolve(text, shown), where shown is the name used in messages. Keeping a pluggable resolver would only duplicate what the plug-in host already does: SP loads the plug-ins, so the cue code should call into that host directly and not wait for something to register itself. Failures still end the script. The "Cannot find sound file (3)" text stays for names whose archive can't be located. A member the archive doesn't hold should end with "Cannot Extract <member> from <archive>" and exit code 2.

Several details matter. A member inside a folder, like "snd/in.wav", is copied to the output folder under its plain name, "in.wav". The device code must come from the extracted file's name and not the archive's. That way "tune.mid" in a tar is cued on DISP_DEV_MIDI and "in.wav" on DISP_DEV_WAV. AMS goes through the same lookup, so g_runframe.AviSoundFile ends up holding the extracted copy's path. It records no display entry.

The unit test that installed a fake resolver has to become a real one. I'll write a tar with tarof, load plugin_tar.so from LUMI_BIN_DIR with SP, and run TPBS and TPS on two members plus AMS on one. Then I'll check that there are exactly two entries, that their paths and device codes are right, that the extracted bytes are on disk, and that AviSoundFile is set. Afterwards spifreeall must run so the loaded plug-in doesn't leak into other tests. A second test is a threadsafe death test for a missing member, checking exit code 2 and the extract message. An end-to-end test should also play a WAV out of a tar and hear real samples from the drivers file.